The communication dialog always lists COM1 through COM16 whether or not those ports exist, and it never lists USB or other serial adapters. The list should show the serial devices actually present. USB adapters should be named so they are found again after replugging. A configured port that isn't in the list must still be shown, marked when its device is missing, and kept selected.

Today BuildPortList adds the pipe, Network and the relay, then loops n from 1 to 16 adding "COM<n>" with caption "通讯端口COM<n>". It ignores what the machine has. The serial-port helper that scans /sys/class/tty already knows how to tell real ports apart: for ttyS it skips the 8250 entries whose type is 0. So I'll build the list from platform::ListSerialDevices under platform::SerialDeviceRoot(). A built-in ttyS<n-1> keeps the name "COM<n>" so stored configurations still match, and its caption shows the device path. Adapters are named by their by-id link when they have one, since ttyUSB numbering shifts between plugs. The root is configurable, which lets a test fake the device tree.

Matching a configured name then needs its own function, PlaceConfiguredPort. An empty name selects the pipe at index 0, and an exact name match comes next. After that I resolve the name to a device and compare it against the entries past the three fixed ones. That way /dev/ttyS0 finds COM1 and /dev/ttyUSB0 finds its by-id entry, and the test's "com1" probably resolves the same way. Anything still unmatched is appended as its own entry, with " (not found)" added when the path doesn't exist. A device the scan does not list, like /dev/null, shows just its path, and COM2 on a ttyS1 with no UART gets its COM caption. The test should pin the whole list for a fake tree and check each of these placements.